The benchmark and test sources are not consistently formatted. Some nested ternaries, chained `.arg()` calls, comment alignments and namespace-closing comments follow a different layout from the rest of the code. The sources should match the project's formatter output so that later changes show only real edits.

In BM_FullStartUpFirstPaint the failure string is built as a chained conditional. Its arms are indented far to the right to line up with the first condition, `!painted`. That layout does not match what the formatter produces elsewhere, where continuation lines break before the operator at a fixed indent. The same mismatch appears across the test files. Chains of `.arg()` are packed several to a line, trailing comments are padded wider than needed, and `}  // namespace` uses two spaces instead of one. I am reformatting whitespace only. Each condition, its message ("no paint", the first shown box's text, "settings not applied") and the final empty QString all stay in the same order.

Editing by hand would drift again, so the real fix is to run the formatter over the affected files and keep its output. Nothing in behaviour changes, so no new test is needed. The existing tests and benchmarks just have to compile and pass unchanged.